The network unit tests each carry their own copy of the same scaffolding. That includes a helper that runs a test body in a child process against a private /etc/hosts, a CHILD_CHECK macro for assertions inside that child, a string-conversion helper, and the check for exit status 77 that means "no private mount namespace, skip". The copies have already drifted a little, and any fix has to be made in several places. The network test files should share one version of these pieces. Every test should behave as it does today, including the skip when mount namespaces are unavailable.

Right now this inspector test file defines its own Str, its own WithHostsFile and its own CHILD_CHECK. The IP address/hostname tests define the same things plus Thrown. WithHostsFile writes the contents into a qvtest::TempDir and forks through qvtest::RunInChild. In the child it calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts the temp file over /etc/hosts. Any failure along that path returns 77. A QVException escaping the body is printed and turned into exit 1. The interface container test inlines the same mount sequence by hand. Every test file then tests WIFEXITED && WEXITSTATUS == 77 itself. The duplication is the whole problem.

I'll move these into a shared network test header, network/qvnettest.h, under a qvnettest namespace. It will hold Str, Thrown, WithHostsFile and CHILD_CHECK, plus a NoPrivateMountsQ(status) predicate. That predicate keeps the "77 means skip" convention in one place instead of leaving a magic number at each call site. I'm deliberately not merging the skip and the pass check into one assertion helper. One caller uses ASSERT/EXPECT_EQ and another adds per-case context to its message, so each test keeps its own pass expectation. In this file ExpectChildPassed stays, but it calls NoPrivateMountsQ. The file pulls in the helpers with using-declarations and drops its sched.h and sys/mount.h includes. CHILD_CHECK is a macro, so it only needs to come in through the header. It has to keep expanding __FILE__ and __LINE__ at the use site, so failures still point at the test line. The interface container test should switch from its inline block to qvnettest::WithHostsFile. It builds its hosts contents as a string including gethostname's result.

Behaviour must not change. A missing mount namespace is still a skip, an escaped exception is still a failure, and the child checks still report file and line. No new test is needed. The existing lookup tests are what show the move is faithful, on machines both with and without unshare permission.